The label window's File menu can only print the full mailing run. There is no way to print just the outlines of the current label stock and hold them against a sheet. That check is needed to confirm the stock settings line up before wasting labels on a real run.

Today the File menu in SeLabel::buildMenu has Print, Print Setup and Change Font. Print hands off to labelprint::printMailingLabels with ctx_ and labelFont_. labelprint is gaining a printTestPage(AppContext&) that prints the current stock's outlines as LABELS.INI has it. So the window only needs a "Print &Test Page" action placed between Print and Print Setup, named mnuPrintTestPage for tests. It needs a printTestPage slot that forwards ctx_, plus its declaration in the header. The font is not passed, because the page draws boxes and position numbers rather than member text. The slot ignores the returned Outcome, as print() does.

The window test should trigger mnuPrintTestPage on the Avery 5161 stock (2 x 10). It should check one more document with title "Label Test Page - Avery - 5161", ended, on one page, with 20 boxes and 20 texts.